Startup-entry backups are written as REGEDIT4 text in this machine's ANSI code page. When a name or string goes beyond ASCII, another machine may read the bytes in a different code page and restore the wrong text. Backups should read back the same anywhere. A restore should also be able to tell when a file it reads depends on the code page.

Today the writer asks the codec's Encode to turn REGEDIT4 text and string hex data into ANSI bytes. It falls back to the Unicode version 5 form when that encoding fails. A CP1252 machine therefore produces a file that reads back correctly only on a machine with the same code page. The fix is to write REGEDIT4 only when every unit is below 0x80, since those bytes are spelled the same in every code page, and to use the UTF-16 form for everything else. With that rule nothing needs Encode, so I drop it from AnsiCodec, from AnsiCodePage, and from this test's Cp1252Codec. The test codec keeps only Decode, which parsing still uses. EncodeBackup and ValueLine lose their codec parameter.

Reading still decodes with the ANSI code page. So CheckStartupBackup wraps it in a codec that notes any decoded byte above 0x7F. Tests should pin down the following. A non-ASCII name and a hex(2) string both count as code-page dependent. Plain hex and an ASCII name do not. A Unicode file with é does not.